When a depth or station value is absurdly large, negative or not a number, rounding it to a station number is undefined. The result can wrap around and land inside the wall, so a nonsensical input gets processed as a valid station. Such values should instead end up clearly outside every station table, where the existing checks reject them.

Today nearestInt just casts std::lround(x) to int. For values beyond the range of long, or for NaN, lround's result is unspecified, and beyond the int range the narrowing cast can wrap. So a station computed from something like freeHeight/h = 1e12 might come out as a small number, or a negative one, that falls inside the wall. Callers would then build curves or apply loads at that station. I want rounding to saturate: values at or above 2147483647.0 give INT_MAX, values at or below its negative give INT_MIN, and NaN also gives INT_MIN because the comparison fails. The caller's existing ordering and range checks then see a station far outside the tables, and either reject it or cut it at the tip or at the end of the tables instead of going ahead with wrong data.

Saturating here is better than checking at each call site, because every caller gets the guarantee at once. Callers still have to clamp with care. Adding 1 to INT_MAX would overflow, so convertPressureToStationLoads should clamp its station to the table range before adding 1. The tests should cover curves at INT_MAX and INT_MIN stations, a freeHeight of ±1e12, and NaN.